Priors reach ranking in two shapes today, either prepared tables or a merged prior context, and each shape carries its own margin, boost and year settings. The ranking code has to branch on which one it got, and the catalog options repeat those settings as loose fields. I want one form for the priors in force for a call, with their settings kept in a single place, so ranking reads them the same way every time.

Right now `ranking_reach` and `rank_candidates` take a `RankingPriors` by value. The helpers in the implementation ask it for `prepared()` and fall back to `context()`. They take `raw_score_margin` and `max_raw_score_boost` from whichever one exists, and take `leading`/`trailing` from the prepared struct, or build a table from the context's priors. That branching appears in every reader. `CatalogResolveOptions` also keeps margin, boost and three context years as separate fields. I will replace all of this with a value that carries the settings directly, the leading and trailing tables as handles (read with `.get()`), and an optional context. Both signatures in this header will take it by const reference, since it now holds more than a pointer pair.

The catalog options take a single `PriorSettings`, and `field_answer` and `ResolveCall::priors` follow. The context path still builds `leading` from `context->priors` with `year_window(context->settings)`. However, `trailing` now comes from the handle even when a context is present, so I need to check that it is empty in that case. Tests should pin down these cases:
- the margin and boost come from the settings on both paths;
- a negative or non-finite margin clamps to zero;
- `ranking_reach` still returns the larger of `AMBIGUITY_GAP` and the margin only when `any()` holds.